When a message body's stored bytes do not fit the character set it is labelled with (for example Latin-1 text under a UTF-8 label), the editor shows replacement characters in their place. If the person then edits the body or changes the set and presses OK or Save As, those replacement characters are written silently and the original characters are lost for good. Before such a write the editor should warn, let the person re-read the stored bytes in another character set, or go back. Control characters other than Tab and line breaks should also be removed only after the person agrees.

Today bodyBytes has two paths. If the document is unmodified and the chosen character set equals m_sourceCharacterSet, it returns m_sourceBytes untouched. Otherwise it takes bodyText, encodes it in the chosen set, and offers UTF-8 when some characters cannot be represented. showBody decodes the bytes through decodeBody, but the undecodable count that comes back is thrown away. So the editor cannot tell an exact reading from one that replaced bytes. An edit on top of an inexact reading therefore writes U+FFFD where the original bytes were. For "Caf\xE9 cr\xE8me" under UTF-8, both accented letters are lost.

I will keep that count in a new member, m_sourceUndecodable, set in showBody. I will put the decision in a pure function, bodyWriteFor, in message_editing, so it can be tested without a dialog. An unedited body with its set unchanged keeps the stored bytes. An edited or relabelled body that was read exactly is encoded from the shown text. Any other case asks first. I considered changing the unchanged-bytes check inside bodyBytes directly, but a plain state enum makes the three outcomes explicit and shared.

The question is inexactBodyQuestion, built from MSG_BODYINEXACT with the set's shown name and the count. It uses Yes/No/Cancel with Cancel as the default, so pressing Enter loses nothing. Yes writes the shown text. Cancel returns nullopt, so the editor stays open. No is the helpful answer: it picks a set and calls the new public rereadBody(code), which selects that set and decodes m_sourceBytes again. The edits are dropped, and the editor stays open. The picker is a QInputDialog by default. setCharacterSetPicker lets tests inject a choice, and a nullopt result means the person chose nothing. The set name in the question comes from the choice list when the set is in the table, and is the raw label otherwise.

Control characters get the same consent treatment. encodeBody now reports controlCharacters. If there are any, offerControlRemoval asks with ERR_MSGCONTROL. Cancel returns to the editor. OK strips them through withoutControlCharacters and encodes again, which is why utf8 becomes an owned string. The UTF-8 offer for unrepresentable characters still runs after that. Save As goes through the same path, and the header comment has to describe all of this.

Tests should cover several cases. Cancel on the question shows exactly one YesNoCancel box with the third button as default and the expected text, and the dialog stays open and not accepted. No with a Latin-1 picker reads the body back as "Café crème", and a later edit then saves without any question as ISO-8859-1 bytes. Calling rereadBody without an edit keeps the stored bytes and changes only the label. Yes writes the replacement characters as shown.